This header for the large-parameter incomplete beta expansions (basym, grat1) still uses a hand-written include guard macro, unlike the project's other headers presumably. Bring it in line with the prevailing include-guard style so the guard name cannot drift or collide, without touching the declarations.

The header currently protects itself with an #ifndef/#define pair on VORLAN2_NUMERICS_BETA_ASYMPTOTIC_H and a closing #endif at the end of the file. The macro name encodes a path-like scheme, so if the file is moved or renamed the guard can silently go stale or clash with another header's guard. Replacing the three guard lines with a single #pragma once at the top removes that maintenance burden; the declarations of basym, grat1 and the rest, and their comments, stay exactly as they are. I prefer #pragma once over merely renaming the macro because it is supported by every compiler we realistically target and it is probably what the neighbouring headers already use, though that is worth a quick check.

Nothing else should need to change unless some file tests or defines the old macro name directly, which I should grep for before dropping it. Verification is just that the project builds cleanly and that including the header twice in one translation unit still compiles without redefinition errors.